The exported concurrency tests only show that several threads can create their first instances at the same moment. Nothing shows that processing on several instances at once gives each caller the correct result. If processing shares state between instances, one thread could get another's output, or a corrupted one, and no test would catch it. Hosts run instances in parallel, so I want a test that processes the same photo on separate instances at once and requires each result to match what a lone call on that instance produces.

The ExportedConcurrency fixture already has a test that creates first instances from several threads at once. It uses runInChild, onThreadsAtOnce and CHILD_CHECK, so a crash or failed check inside the child shows up as a non-zero status in the parent. That test covers creation only. It does not cover processImageFromArray running at the same time on different instances. Leaked shared state in processing, such as a static buffer or a shared model context, would pass it.

I plan to add a second test in the same style. For 2 and 8 threads it creates one instance per thread. It first runs processImageFromArray on each instance in turn, on a copy of plugin_test::testPhotoRgba, to get a reference output per instance. Then it processes fresh copies on all threads at once and compares. Each thread gets its own strength from 0.25 + 0.2·i, so outputs differ between threads and a result delivered to the wrong caller can't match by chance. That is why I don't give every thread identical parameters. The result check needs exact equality. I'm assuming processing is deterministic for a given instance and input, and I should confirm that.

For each thread the test should require CORVALLE_DONE, output equal to the lone run, and output that differs from the input photo. The last check means a no-op can't pass. Printing each thread's code to stderr makes a failure in the child readable. Every instance is released with clearInstance at the end. If this test fails, the fix probably belongs in the processing path of other files, not in the test.